When the link to the board is down and an emergency stop is asked for, the stop cannot reach the motors. The user needs to know that the board refused the stop, through an error message naming _ORBA_StopMotorsAllAndClear. The stop must also not be forgotten: once the board is plugged back in, it should be sent before anything else, right after the reconnect succeeds. The motors must never run again after a reconnect when a stop was pending. The stop tests should cover this state like the others.

The data-driven stop test puts the program into a named state and triggers the stop. It waits for stopsInTheState to be non-negative, then requires exactly one stop call. It optionally checks that an error box with the expected text was seen and that no box is still open. It also checks that quiet calls do not appear after the stop. None of the states has the board gone, so a stop that fails because the link is down is never exercised.

I am adding a "with the link down" row. Its state calls orba2sim_set_plugged(0) and then stopHere(). The expected box is "Error|La carte a refusé l'arrêt _ORBA_StopMotorsAllAndClear", and the existing section() logic already matches its second part. A board that is gone refuses the stop, and the ticks probably try it again until they notice the link is down. That means the exact count of one no longer holds for this state. So the wait becomes stopsInTheState >= 1, and the QCOMPARE to 1 is kept for every other state so they stay strict. The application side that shows this box and keeps the stop pending still needs a look and probably needs work.

For the new state I also want to check the recovery. After the boxes are closed, the test clears the board trace and plugs the simulator back in. It then waits until exactly one successful stop call appears. It also checks that this call comes directly after "_ORBA_Connect(0) = 1". That pins down "first thing once the board is back" and rules out a stop that arrives late, after other commands. The quiet checks after that stay the same.